The Checks sheet's verdict speaks only of the file's misclose. After the RL adjustment brings the levels within tolerance, the verdict reads "within tolerance" and loses its red fill, even though a set-up still fails its checks. Anyone who reads only the top line would take a failing file for a good one. I want one verdict that gives the misclose, the permissible error and how many set-ups fail, and that stays red while any check fails. Beneath it, the head of the sheet should list the facts the verdict rests on, including how every reading in the file was accounted for.

Today the head of the Checks sheet has a verdict on row 2 and a separate failures line on row 3. The file's heading is on row 5 and its misclose, permissible error and Result are on row 6. The test pins that layout. It reads the Result at (6, 4) and the misclose at (6, 2), and it counts three red fills in the HTML export: the sight, the set-up's "Failed" cell and the failures line. Its `verdictFill` helper looks only at A2. After a close-loop adjustment, the test expects A2 to read "within tolerance" and to lose its fill. So the verdict follows the file's closure alone, while the failing set-up is reported on another row that a reader can easily miss.

The cause is that the verdict is built from the file check only, through `FileVerdictText(checked.checks.file)`. I am folding the verdict into one line over the whole report, `VerdictLine(checked.checks)`. That line states the misclose and permissible error, then appends the number of failing set-ups with a pointer to the Checks sheet. The separate failures row goes away, and the file heading and row move up to rows 4 and 5. Below them sits a block of facts: readings, reduced, lost, failed set-ups, failed other checks and the booking check. A list of readings not reduced follows from row 15. I could have kept the failures row and tinted it more strongly, but two verdicts that can disagree is the actual fault.

The red fill then has to follow the same logic. The file's Result cell, D5, is red only while the misclose is out of tolerance. A2 is red whenever anything fails. In the export this gives four red fills: the verdict, the count of failing set-ups in the facts block, the sight and the "Failed" cell. I generalise the fill helper to take a cell name, so the test can check D5 and A2 separately.

The test's `Check` helper also changes. It currently builds `ReportClosure` with `SurveyCloses(survey)` as a third field. The report will probably decide for itself which lines the closure covers, since the file row now shows "Lines covered". So the closure carries only the falls and the permissible error, and the helper stops passing whether the survey closes. I still need to look at the other callers of `SurveyCloses` and the three-field closure.

The sheet's head is now much longer. The list of readings not reduced can run to many rows before it is cut to a count. So the set-up table no longer reliably begins on the page after the first. In the DNA03 print test I should not assume `first + 1`. Instead I search forward for the first page that carries the set-up headings. I assert that at least four pages remain from there, then count rows and look for set-up 48 from that page on. The total of 336 rows stays the same, because the table itself is unchanged.

The test should pin down the following. The verdict text equals `VerdictLine` of the report. The open-loop adjustment turns D5 to FAIL, with the misclose in millimetres at (5, 2) and "OUT OF TOLERANCE" in the verdict. After the close-loop adjustment the verdict reads exactly "Misclose -0.18 mm, permissible 2.71 mm: within tolerance. 1 set-up fails its checks - see the Checks sheet.". D5 loses its fill while A2 keeps it. The HTML export shows four red fills.